The table can only be played with the mouse: moving the card in hand means dragging it onto a pile. Someone who cannot use a mouse, or relies on a screen reader, cannot play at all. The keyboard should be able to move between piles, announce each one, and send the card in hand to the chosen pile. The card should visibly fly there even when the move is wrong, so the attempt is seen.

Right now GameRules::HumanDrop is the only way a person places a card. It checks the game state, takes a MoveGuard, animates the card toward the target (or back when the card or pile doesn't qualify), swaps suit places for an Ace laid on another suit's empty place, and then calls DropAfterFlight. A keyboard choice needs different behaviour. The card should fly to the chosen pile whatever happens. If the pile takes the card, the result should be the same as a drop. If it doesn't, the card comes back and nothing changes. That way the mistake is the user's to notice, and no move is made for them.

So I'm moving HumanDrop's body into a private Drop that runs inside the entry point. HumanDrop becomes a wrapper around it, and I'm adding HumanChoose. To decide whether a pile takes the card, I'm adding a public PileTakes. PlaceTakes moves out of the drag-overlap code into a shared inline helper, so both callers apply the same rule. That rule now also rejects a card that isn't a real card before checking rank. PileTakes has to bound-check the pile index against SuitPiles, PlayerCount and the size of Player. It accepts the current player's own open pile whenever the card in hand is a real card. Tests should pin down that PileTakes rejects a missing card and out-of-range piles, and that a rejected choice leaves the piles unchanged.